When a profile contains a NUL byte and has no [PPM] section, the checker reports that it is not a text file and then stops. Its message says every setting falls back to its default. That is not necessarily true, since a [SYS] section may still be read. Setting and route findings for such files are lost. The checker should keep checking and the message should claim only what holds.

In the constructor, the checker first fills `c_.settings` with defaults and every route waypoint with `kRouteDefaultValue`. It then calls `scan_lines`, and if that returns false it returns before `check_settings` and `check_routes`. `scan_lines` returns false only in the branch where no [PPM] section was found and `nul` is not `npos`. In that case the error text says the units read every waypoint as 1*0,1*0 "and every setting its default". But the scan collects the first [SYS] section the way the profile reader sees it, so settings found there are already in `c_.settings`. Skipping the two checks hides real problems, and the text overstates what happens.

I will make `scan_lines` return nothing and run both checks every time, which is the same path the no-NUL case already takes. The binary message should then say only that every waypoint of every route reads as 1*0,1*0. I could keep the early return and just reword the message, but that would still drop the findings. For a test, I want a file with a NUL byte, no [PPM] section, and a bad [SYS] value. It should pin down the new error text, the setting finding for that value, and the findings `check_routes` produces from the default waypoints. Whether those route findings read sensibly next to the file-level error still needs a look.